When the collector walks a server's whole Server Recipients, rows that earlier single-container collections wrote into the same mailbox table stay behind. Mailboxes then appear more than once per container. Nothing can tell a page built from single containers apart from one collected whole. After a full walk, each mailbox should appear once per container, and the server's page should count as collected whole.

Today GetMailboxInfo walks the site's containers through GetChildContainers under an UnfinishedRows record. If the walk is not stopped, it calls unfinished.Finish(). That only removes the record. Rows that earlier per-container pages wrote for the same server into the same table are left as they are. The table is shared between whole-server pages and single-container pages, so the presence of rows proves nothing about completeness. Duplicates pile up.

I plan to have the finish step for a whole walk use UnfinishedRows::FinishWholePage with the table name, built as "Mailbox" plus kPageSuffix[iInfoType]. In one transaction it deletes the server's rows in that table that the record doesn't name, drops the record, and marks the page collected whole. If the transaction fails, none of it happens, so the existing catch for ComError still logs the failure and notes the write error. The suffix table is indexed by iInfoType, so I guard the range 0 to 7. Any other value keeps the plain Finish(), which avoids an out-of-range lookup. A stopped walk still finishes nothing.

Tests should pin down three things after a Server Recipients walk: each mailbox appears once per container, PageCollectedWhole reports true, and earlier per-container rows are gone. The browse test's stub already mimics this with FinishWholePage("MailboxGeneral").